Today the verbose per-frame report describes what the effect handed the host between its two render passes. That means decoding a 60-byte pre-render record and guessing the sizes of the colour and opacity tables from stream-value counts. Both depend on the effect's private layout. The report should instead show what the host itself saw: the value each control was checked out with, and the stream-value requests broken down by control.

Right now printFrame prints the pre-render record through describePreRenderRecord. That function relies on decodePreRenderRecord, which reads fixed offsets for shape, two points, repeat, colour and opacity. Alongside it are the hard-coded shapeName and repeatName tables. The colour and opacity entry counts come from countTableEntries, which assumes parameters 5 and 6 and a Loop value of 2, and divides the request count among whichever of those parameters are keyframed. All of it is guesswork about the effect's internals and breaks as soon as the record or the parameters change. The host already knows the checkouts it served and which parameter each stream-value request named, so the report should use those facts.

I am changing printFrame to take the Host, so it can resolve names and values through controlName and controlValue. The caller in renderFrames has to pass the host in, and renderOne has to copy checkedOut and streamValueRequestsByParam out of the session state. I'm dropping describePreRenderRecord from this header. I copy checkedOut right after preRender, before checking the error, so a failed pre-render still reports its checkouts. When no requests are recorded per control, the line has to close cleanly without a parenthesis. A test should pin down the exact per-control line format and the separator commas.